The test suite repeats the same small routines in many places. Every test that captures output from a pipe or file has its own copy of a read-until-end loop. The expected handshake reply is also written out by hand as a literal string in several test files. When the protocol text changes, or someone needs to fix how leftovers are read, every copy has to be found and edited. The channel tests should share these pieces with the rest of the suite, so that each behaviour is defined once and the tests stay consistent with each other.

Right now the channel test file reads to end of input in two places. The read-line fixture has a private static Drain that appends 256-byte chunks from read until it returns zero or less. The stdout-capture fixture's Captured() repeats the same loop inline on m_pipe[0]. The WriteLineTo test compares its single read against the literal "QUELSORPKCS11GUI OK\n". The other tests, including the PIN-reply, locale, accessibility and valgrind tests, carry their own copies of the loop or of a kHandshake constant. I want one ReadAll helper in tests/support/read_all.h and one shared kHandshake in tests/support/protocol.h, and I want every file to include them.

Here I delete Drain entirely, point both leftover reads at ReadAll, and have Captured() return ReadAll(m_pipe[0]) after restoring stdout. The semantics I rely on are that ReadAll stops at end-of-file or on an error, just as the old loop did. Both call sites hand it descriptors whose write side is already closed, or a regular file, so it terminates.

For the WriteLineTo test I switch the expectation to kHandshake. I'm keeping it a plain read, not ReadAll, because the point of that test is that one write delivers the whole line to the first read. I'll add a comment saying so. I also guard the length: if read returns -1, casting n to size_t would ask for a huge string. Clamping with n > 0 ? n : 0 makes a failed read produce an empty string and a clean mismatch instead. The shared header has to define kHandshake as the same line the old literal spelled out, so this test keeps pinning both the exact bytes and the single-write delivery. The other files need matching includes, and their local constants and ReadFile copies need removing.